The general odd-factor passes of the real FFT kernel (radfg) and the complex kernel (passg) each carry a hand-written copy of the same paired inner-sum loop. Any fix or tuning has to be made twice and can drift between the two. The wish is one shared routine, with the results of both kernels staying bit-for-bit the same as today.

In radfg and passg, the general odd pass loops j from 3 to ipph. Each step takes the next root pair from a next_root lambda. It adds root-real times column j into a sum column, and root-imaginary times column ipp2 - j into a diff column, over idl1 elements. Two terms go in per sweep, in the order they would be added one at a time, and an odd leftover term is handled by a tail loop. The two copies differ only in names: ch2/c2 for the output, c2/ch2 for the input, ar/war for the roots. So the code lives twice for no reason.

I plan to put it in an inline template in the header, next to the kernel declarations. It takes the sum and diff pointers, first, last, len, the root generator, and two accessors that map j to a column pointer. The b accessor holds the ipp2 - j mapping, so jc - 1 for j + 1 still lands on the right column. Taking callables rather than a stride keeps the index logic with each caller and lets it inline. The add order, sum + r1*a1 + r2*a2, must stay exactly as it is, so results stay identical. Tests should pin the output of odd factors for both kernels, with both an even and an odd count of j terms, for example ip of 5 and 7, against the current values.